The test sources are formatted inconsistently. Some use hand-aligned initializer tables, some wrap loop bodies and one-line tests by hand, and some put adjacent string literals on one line. The whole test tree should follow one automatic formatter style, so that reviews show only real changes and not whitespace noise.

In this test the `cases` array of name/expected pairs is aligned by hand with extra spaces between columns. The range-for over it puts the `EXPECT_EQ` on its own indented line. A column limit that looks like 120 would fit the whole statement on one line. Nothing about behaviour is wrong. The test still creates the upper, lower and mixed-case `.vnf` files and a folder, checks `isVnfFileArgument` on each entry and on the empty string, and then removes the directory. What does not match is the layout, which the formatter would rewrite.

I would rather apply the formatter everywhere than touch this file alone. Other test files show the same kinds of drift, including short bodies split over three lines and adjacent literals joined on one line. Every edit here and in those files has to stay whitespace-only. The existing tests are the check for that: they must pass unchanged, with the same case lists and the same expected values.